Three gaps in the contest rules. First, the countdown timer starts when the contest loads rather than when play begins, so the ready sequence eats its first step and a round is shorter than its 99 full steps; it should start with play, as the gauges already do. Second, a win saves nothing: winning should mark that opponent as beaten and mark the first picture of its gallery entry as seen in the settings block. Third, the fading overlay of a timed effect needs an opacity the screen can use, pulsing before it goes off.

Today `BeginPlay` stamps `StartTime`, `PlayerGaugeStamp` and `OpponentGaugeStamp` and switches to Play, but leaves `TimerStamp` alone. The timer is probably stamped in `Load`, so its 2504 ms steps count from the start of the ready sequence, and the first step has run out before the player can act. I'll stamp `TimerStamp` in `BeginPlay` together with the gauges and update the header comment. That is simpler than re-stamping in `Load` and adjusting later, and it keeps every play clock on one moment.

For the win, the settings block has a run of beaten flags and a gallery of seen flags, 21 bytes per entry. Each of the six opponents has its own gallery entry, and those entries are not in opponent order, so a small table maps them: 34, 39, 43, 36, 40, 42. The offsets come from `config::kContestBeaten` and `config::kCgFlags`, so this file now needs the config include. The method writes into a span and does not save. Storage stays the caller's job, which keeps the rules testable without files. If the seen byte falls past the end of the span, it returns without writing anything, so a short buffer can never end up with only half a record. The `Opponent` value is cast straight to an index. That is only valid while it lies in 0 to 5, so callers should probably confirm that they call this only in the Win state with a real opponent.

For the overlay, `StepEffects` already works out the fade angle inline as elapsed ms × 720 / `kEffectFadeMs` in 64-bit, with wrap-safe unsigned subtraction. I'll move that into a `FadeAngle` helper so the opacity uses exactly the same arithmetic and the two can't drift apart. Opacity is 254 while the effect is active and 0 when it is off. While fading it is 0 once the angle reaches 720. Below that it is 254 × `SinDeg(angle + 90)`, and going by the table's sign handling, a sine read 90 degrees on gives |cos a|. Truncating to int gives whole values.

Tests should pin these points. After `Load`, a delay and then `BeginPlay`, `TimerStamp` must equal the current time. For each opponent, the win must set exactly two bytes: offset 47 + o and that opponent's seen byte. Opacity needs checking at the key angles: 254 at the start, 130 at 416 ms (cos 59°), 0 at 625 ms, 254 at 1250 ms, 0 at 5000 ms, and 0 when off.